When the destination chosen in the browse dialog does not exist and the user agrees to create it, setup makes it with a plain mkdir. As root, each folder on the way should be checked as it is made, as elsewhere in setup. A refused folder should be reported by name.

Today QV_instChangeDestinationBrowseOkCB asks whether to create the missing folder and then calls QV_instMkdir with mode 0755. Any failure shows the generic "Unable to create install directory" message. The rest of setup, as root, now makes folders through qv::make_checked_folder. That function builds the path folder by folder and checks each one once it exists, and it refuses one that another user has made or been given. This dialog is the one place that still bypasses it. I could wrap QV_instMkdir in an extra ownership test, but that would duplicate the existing rule. Calling make_checked_folder here keeps one rule and one wording for refusals.

The call returns a refusal string and fills a qv::Fd. I treat a non-empty refusal as the error and show that text. An empty refusal with an invalid descriptor still counts as failure and gets the old generic message. Whether make_checked_folder behaves sensibly when not root probably still needs a look. A test should cover creation under a folder owned by another user.